The server can only be run from its console on standard input, so whoever looks after it has to be at that terminal. Any command the console takes should also be able to come in over the server's existing HTTP side. Only admins listed in a file given with "-admins" should get in. The file needs to be re-read on SIGHUP. "-newadmin NAME ROLE" should print a new token and the file line for it. A moderator should be limited to the commands that look after players. Every command, from the console or remotely, should be logged with who ran it.

Today ADM_RUNCOMMAND records a console line and hands it to ADM_EXECUTE. That function skips blanks, takes the first word, looks it up in ADM_COMMANDS, splits the rest into words (or one word when MAXARGS is negative), checks the count and calls RUN. Problems go out through SC_ERROR. Each TCOMMAND already carries a ROLE of "moderator" or "admin", but the console is the only caller, so nothing enforces it. The comment describes it as who may run the command, which only means something once there is a second kind of caller.

The game state belongs to the game thread, and HTTP has its own thread. A request therefore cannot run a command itself. I queue it instead. The HTTP thread pushes a TADMJOB, holding an ID, the admin, the address and the line, onto ADM_JOBS under ADM_JOBSMX. ADM_QUEUE refuses once ADM_MAXJOBS (64) are waiting, and the API answers 503 then. The main loop's idle wait has to wake for a job, so ADM_QUEUE writes to a pipe in ADM_WAKEFDS. On Windows, where the wait only watches sockets, it sets a mark that shortens the wait. After the console's lines, the game thread drains the pipe, swaps the queue out, runs each job and pushes a TADMDONE with the same ID for the HTTP thread to collect.

I keep one command table and do not give the API its own. Two tables would drift apart. So I pull the parsing out into a static ADM_DISPATCH, which returns false for an empty line. ADM_FINDCOMMAND only reads the table, so the HTTP thread can check a command's role through ADM_MAYRUN before it queues anything. ADM_RUNAPI points SC_ANSWER at the caller's vector so the answer lines come back in order, "error: " lines included. It counts SC_ERRORS before and after to decide OK, and it records the line with REC_RECORDAPI. The console path keeps REC_RECORDLINE. ADM_EXECUTE, used for passed votes, stays unrecorded and unattributed.

Admins live in a file with one "NAME ROLE sha256:HEX" per line. The server keeps only the digest, never the token. Lines that don't parse are warned about by number and skipped. On SIGHUP, a file that cannot be read leaves the current list as it is. Roles are ordered (ADM_MODERATOR below ADM_ADMIN), and a command's ROLE names the least role that may run it. The name "console" is reserved because the records use it for the console. The HTTP thread reads ADM_ADMINS while the game thread replaces it, so both go through ADM_ADMINSMX.

Some edge cases need care. After "quit", SV_QUITASKED is set, and later jobs are handed back with RAN false instead of running, the same as on the console. An empty line is not attributed. ADM_ATTRIBUTE always writes the JSON "admin" record. It keeps an event-stream record only while ADM_RECORDSON, capped at ADM_MAXRECORDS with the oldest dropped first. ADM_RESET clears the path, the admins, both queues and the records under their locks, closes the wake descriptors and turns the records off.

Other parts have to follow. The web side needs routes that exist only while the API is on: the admin page, /api/status and POST /api/command. Those need a per-route admin flag and a body cap. The record module needs REC_JSONADMIN and REC_RECORDAPI. A crypto file has to supply SHA-256, random bytes and a digest comparison. The main loop has to watch the wake descriptor and call ADM_RUNQUEUED, and option parsing has to handle -admins and -newadmin.

Tests should pin down the following:
- ADM_RUNAPI returns false and collects the error line for an unknown command or a bad usage.
- An empty line produces no attribution.
- ADM_QUEUE fails once 64 jobs are waiting.
- Jobs after quit come back with RAN false.
- ADM_ADMINSPARSE skips bad lines and keeps good ones.
- ADM_MAYRUN honours the role ordering.
- ADM_RESET empties everything.